The coach's answer evaluation from the command line (--evaluer) has to find its word lists the way script checking finds the common-words file: the working folder first, then the data folders, passing over a copy that is missing or unreadable. Today that lookup exists only inside the script-checking code, so the two could drift apart.

At present ChargeMotsCourants walks the working folder followed by the data folders. For each one it builds the path of FichierMotsCourants and skips the folder if that path is not a regular file. Otherwise it tries TextFile::readLines and catches VocarelError, so an unreadable copy falls through to the next folder. If no folder yields lines it returns std::nullopt. The coach lists needed by the new evaluation mode need exactly this search order and fallback. Copying the loop into the coach loader would give two versions to keep in step, so I'm moving it into a shared helper, LitDonnees in shell/donnees.h. It takes a file name, the working folder and the data folders, and returns the lines or nothing. ChargeMotsCourants then only wraps the lines in MotsCourants.

The helper has to keep the current behaviour. A non-file entry is ignored, a read error moves on to the next folder, and the working folder wins over the data folders. With the loop gone, this file no longer needs QDir, QFile, QFileInfo, text/error.h or text/textfile.h. The existing CommonWordsComeFromTheWorkingFolderFirst test should still pass unchanged, which pins down the precedence rule. The coach loader, probably ChargeListesCoach, still needs a check that it goes through the same helper and reports the lists it cannot find.